While OK waits for the system to change the clock, Cancel and Esc only stop the wait, but closing the time dialog from its title bar or another close path still makes it vanish. The close command should stop the wait too, so OK can finish and end the showing itself.

Today the Cancel button reaches QDialog::reject only through a lambda that checks m_waitingForClock, and CancelBtnClick stops ClockWait itself. Esc is meant to stop the wait as well. The close command, though, calls reject() directly, and that goes straight to QDialog::reject. So it can close the dialog while OKBtnClick is still waiting on the clock. The guard sits in the wrong place: it is attached to one button instead of the one function every close path goes through.

I override reject() in TTimeDialog. While m_waitingForClock is set, it calls ClockWait::stop() and returns. Otherwise it calls QDialog::reject(). Cancel then connects straight to reject. CancelBtnClick no longer stops the wait and only hides the dialog when nothing is waiting, so the stop happens once. I also update the comment on m_waitingForClock to name the close command. A test should send a close during the wait and check that the dialog stays up, that the wait stops, and that OK then ends the showing. It should also check that reject with no wait still ends with Cancel and leaves clockWasSet false.